The Coulomb-matrix and general matrix row writers cannot be told how to split their per-structure work across threads. Every other descriptor entry point is gaining that control, and these two should accept it too, with existing callers unchanged.

Today compute_coulomb_matrix_rows and compute_matrix_rows take a batch, their arguments, an output pointer and a ControlPtr. Nothing else is passed, so the scheduling of the per-structure loop is decided inside the implementation. The other descriptor headers (EAD, MBTR, pyxtal, the featomic entry points) are each taking a trailing ScheduleChoice from core/batch_driver.hpp. This header should match so a caller can drive every descriptor the same way.

I am adding the parameter last and defaulting it to {}. That keeps every current call site compiling and behaving as it does now, and it is less intrusive than adding overloads. This header needs the batch_driver include. The matching .cpp definitions still have to accept the parameter and hand it to whatever runs the loop, and I still need to check those. A test should show that the output rows stay the same for the default choice and for an explicit one, and that cancellation through the control still works.